Several playback client calls print their own diagnostic lines to stdout, and each line has its own wording: the buffer status dump, the AudioReset RPC/server return report, the PreLoadData and SetSubtitleShowHide call logs carrying the handle, the ExtraInfo type line, and the GetSubtitleAttr "not supported" notice. Nothing in the test suite checks this text today, so a refactor that merges these members into a shared path could quietly drop or reword it. The wanted outcome is a test that holds each member's printed output to its exact current wording, so that anyone reading the logs keeps seeing the same lines.

The playback tests already cover return values and what reaches the fake engine. For example, the local-check test confirms that SetExtraInfo forwards the quoted stream and rejects a null pointer with IQIVPB_INV_ARG. None of them look at stdout. These client members are very similar, so they are natural candidates for a shared helper, and the one detail that really separates them is the text each one prints. A test should pin that text before any such cleanup happens.

My plan is to open a handle, program the engine with an outhex payload for GetBufferStatus and a server result of 5 for AudioReset, and then capture stdout around one call to each of the six members. Capturing once and searching the whole output for each expected line is easier than capturing around every call. It also leaves the ordering free to change, which is not something I want to constrain. The handle value is part of two of the lines, so I build it as a string from the open() result.

Some lines are produced by a LOG macro. Its prefix carries a field before the function name and a line number, and both of those vary, as does the "@Line:" number in the ExtraInfo line. Exact string matching would therefore be fragile. I use std::regex_search with [^,]+ for the prefix field and [0-9]+ for line numbers, which means adding the regex include. The SetSubtitleShowHide line contains literal square brackets, so I escape them. The remaining lines contain no regex metacharacters, so they can be written as plain strings. I also have to keep the trailing newlines and the unusual spacing, such as "= 3 ,", exactly as they are, because catching wording drift is the whole point. The GetSubtitleAttr call gets nullptr, since only its notice matters here.

On failure, the assertion streams both the pattern that did not match and the full captured output, so it is obvious which member changed. The test makes no claim about return codes, because the existing tests already cover those.